The `zeltc build` verb refuses to write its output over any file the project was read from, but that check lives only inside build. Other verbs that write files should get the same protection, with the same message naming the verb, so no command can overwrite its own input.

Right now runBuild loops over input->inputs and compares each one to the output with AtomicFile::sameFile. If any matches, it writes "zeltc build: the output … is the input …; nothing was written" to err and returns ExitInputWrong. The inputs list is filled in ProjectInputs::load with the project path, the matching file's path and the macro store. So the check is generic to a loaded ProjectInput, but it sits inside one verb with "build" written into its text. Any other verb that writes a file would have to copy the loop or go without it.

I'll move the loop into the ProjectInputs namespace, next to load. It takes the input, the output path, the verb's name for the message, and the error stream, and returns false when there is a clash. The exit code stays with the caller, so runBuild still returns ExitInputWrong itself. The header only needs a forward declaration of QTextStream. printable is probably declared in command.h, so this file includes that and atomicfile.h. A test should pin the exact message for build, that nothing is written when the output equals any of the three inputs (including through a different path spelling that sameFile resolves), and that a free output passes.